The two recording tests in the coverage window suite each repeat the same setup by hand: a fake odometer line, a recordings folder, the config writes, the small fast camera, opening the window, starting the recording remotely and waiting for the serial port journal entry. Each also hard-codes its own folder name under the shared home, so a new test could easily reuse one and see another test's sessions. Only the gaps test waits for a camera frame before sending odometer values. Please share this setup, give each test its own folder automatically, and have every recording test start from the same ready state.

Both tests in coverage_window_test open the window in the same way today. Each makes a local pty_pair for the odometer and builds a path under wxGetHomeDir(), one "coverage-recordings" and the other "coverage-in-use". Each writes cfg::dpp_port, cfg::write_path and cfg::coordinate_server_enabled through configure, calls small_fast_camera() and open(), then remote(1), and waits until the journal has at least one "Последовательный порт: " line. The gaps test then also waits until delivered() reports a frame in the grab stats field before it sends odometer values. The in-use test skips that wait and loops send_new(100) until the recording field shows "Записано: 1".

The duplication is the obvious cost, but the folder names matter more. The tests share a home directory, and the in-use test counts the entries in its folder and asserts there is exactly one session. Unique folders currently depend on whoever writes the next test picking a fresh literal. If that name is derived from the test itself, collisions go away without anyone having to remember to avoid them.

I'll move the odometer and the folder into fixture members, odometer_ and recordings_. recordings_ is built from the home directory, "/coverage-" and current_test_info()->name(). A member initializer works here because gtest creates a new fixture object for each test, and current_test_info() is already set by the time that object is built. The setup sequence goes into a protected helper, open_recording(), which both tests call first. I'm putting the camera-frame wait into the helper rather than leaving it in one test. Sending odometer values before the camera delivers anything can give a different result from sending them after. The in-use test already copes with this by retrying inside pump_until, so it loses nothing if it starts from the stricter state, and any later test starts from a known state too.

The gaps test's order changes a little. It used to check the live_coverage widget's "Покрытие: нет записи" text and the id_coverage_report menu item before calling remote(1). Now those checks run after recording has started and a frame has arrived. I have to make sure the live text still says there is no recording at that point. Until the odometer sends its first value no session should be written, so the expectation probably still holds, but it needs a look when I run the suite. If it fails, the checks belong before the recording starts and the helper would need to split.

The helper uses ASSERT_TRUE inside a void function. That is allowed, and a failure is recorded as fatal, though the return only leaves the helper. The test's own assertions that follow would still run, but a failure here still shows up as a failed test.

Nothing outside this fixture changes. pty_pair, configure, small_fast_camera, remote, journal_count and pump_until are used as they are, and the local odometer and recordings references become odometer_ and recordings_. For checking, both tests should still pass. The gaps test still expects its two gaps, 110 to 130 and 140 to 170. The in-use test still finds exactly one session in its own folder, which now has a test-specific name. A later test added to this fixture only has to call open_recording() and will get a folder of its own.